The penhost end-to-end suite can only start penhost.exe. It cannot be told where tabclient.exe is, and it cannot start any other program next to the service in a test's folder. Tests that need the tablet client running beside the service are therefore impossible. The suite should take tabclient.exe on its command line, alongside penhost.exe and the work folder.

Today both suites hand their command line to the shared TakeArguments. It assumes a fixed order: penhost.exe, then the work folder, then whatever the suite adds. It also only fills g_penhost and g_workRoot. The fixture's Launch always builds the command from exe, so nothing else can be started. I want the penhost suite called as PENHOST.EXE TABCLIENT.EXE WORK-FOLDER. The settings-window suite keeps PENHOST.EXE WORK-FOLDER PICTURE-FOLDER. Their layouts now differ in the second slot, so one helper no longer fits. Each main checks argc against 4, prints a usage line naming its own program, and fills the globals itself. I drop the helper.

In the fixture, Launch becomes a thin call to a general launcher that takes any program path and starts it in the test's folder. A tabclient path global sits next to g_penhost. I move the DemoSession include into the shared header so the suites that need it get it there. I also move the test code out of the pen namespace into plain e2e. That means the settings suite must qualify pen::win32 and pen::FormAControl explicitly.

Whatever registers these tests with the build probably needs a look, to pass tabclient.exe in the new position. Future tests should pin down that the client starts in the test's own folder beside the service.